When a results file cannot be read, written, or is of the wrong kind, the core reports one pre-formatted line with the path already glued to the reason. The reason should arrive as its own short English sentence, so it can be translated and the path can be displayed separately.

Today AnalysisHost::fileProblem takes a single string, and callers build it as "path: reason" with QStringLiteral and arg. In loadResults the reason comes from describeReadFailure. In saveGloss and saveOpacity it is the fixed fragment "cannot be written". Because the path is baked in, a host that overrides fileProblem cannot look the reason up as a translation key or lay the path out its own way. So I'm changing the signature to take the path and the reason separately. The reasons become whole sentences that work as translation keys, such as "The results file cannot be written." and the gloss and opacity variants in AnalysisBook::writeBackRow.

The default still keeps "path: reason" in problems(), so existing consumers see the same shape. One edge case: describeReadFailure may already name the path in its text, so the default skips the prefix when the reason contains the path. Every override of fileProblem has to change its signature too, and those still need a look. A test should pin down three things: the combined text when the path is absent from the reason, no duplicated path when it is present, and the exact reason strings that reach an overriding host.